Over a slow link, automatic block fetching still starts every result set with the small first block. It grows to the last size only after the application has waited on a block, which costs extra round trips. When the first row already took a long time to arrive, the first block should be of the last size straight away. The e2e turn count through a relay should drop accordingly.

Today start_automatic always calls size_automatic_blocks with kAutoFirstBlock. Growth happens later, in block_fetch_attempt, which jumps to the last size when on.waited is set. In fetch, waited is only recorded when a block was in flight (the `block &&` guard), so the slow first row never marks the cache. I drop that guard so any timed fetch with a cache records whether it exceeded AheadPace::kLongWait. start_automatic can then size the first block as last_block_of(cache) when cache.waited is set. I pull the row_bytes/widest loop, now repeated in block_fetch_streams and block_fetch_attempt, into last_block_of and declare it in the header next to size_automatic_blocks.

One edge case is the ahead_first_row_types path, where the first row comes in the first block. There a one-row result set is typical, so I clear cache.waited before start_automatic to keep the small first size. The StreamedBlocksTakeFewerWaitsThanBlocks comment should say the blocks are of their last size from the first on, with 11 or fewer turns through the 3 ms relay.